Mod names in a package's catalogue are copied into the list exactly as their raw bytes. Many package authors write the catalogue in a legacy Windows code page such as Windows-1251, 1250, 1254, 936 or 1252. Their names then show up garbled or as invalid UTF-8. Notepad's byte-order mark also gets glued onto the first mod's name. Every displayed name should come out as correct UTF-8. A name already in UTF-8 should stay as it is, and any other name should be read in the code page of the player's language. Folder and library names must stay byte-exact, because they name files.

Right now LoadCatalogue reads the catalogue in three-line records: name, folder, library. It strips the newlines and assigns all three straight into m_strModName, m_strModFolder and m_strModDll. Whatever bytes the author saved become the displayed name. A Russian author saving in 1251, or a Chinese author saving in 936, produces a name the UI cannot show correctly, since the UI treats these strings as UTF-8. When the file was saved as UTF-8 by Notepad, the first record's name also begins with EF BB BF, and that ends up as visible junk.

The fix belongs only on the name, because that field is only ever shown. I considered converting the whole file or all three fields, but the folder and library must match real files on disk. If I re-encode them, a package whose folder is literally the byte F3 would stop resolving. So I convert just the name through a helper in platform/text_encoding. If the bytes already form valid UTF-8, they are kept. Otherwise they are decoded in the player's code page. On POSIX that code page comes from the language named by LC_ALL, LC_MESSAGES or LANG. On Windows it comes from the user's locale, and an unknown or English language falls back to 1252. Separately, before the empty-name check, I drop a leading byte-order mark from the first name only. A byte-order mark that starts a later name is left alone, because only the start of the file can carry one.

The edge cases sit in the UTF-8 validity test. An overlong form like C0 AF, an encoded surrogate like ED A0 80, and a sequence cut short at the end like "x" followed by E2 82 must all count as not UTF-8 and be decoded byte by byte in 1252. That decoding also has to map bytes such as A0 and 80, which 1252 reads as a no-break space and the euro sign, through as shown. Whatever the input, the result must always be valid UTF-8.

Other code has to follow. The fuzz target's ExpectedRecords has to strip the byte-order mark on the first record and convert names the same way. The fuzz target should also check that every loaded name is valid UTF-8. The fault-table test with Latin-1 names now expects the 1252 reading. It has to clear the locale variables first and skip that expectation on Windows hosts whose code page is not 1252.

The new scan test should pin down a table of cases. A Cyrillic name under ru_RU with 1251 becomes "День Победы". UTF-8 stays unchanged even under a non-UTF-8 language. Polish, Turkish, Chinese and German names decode correctly, and an empty LANG falls back to 1252. The three malformed sequences decode as described above. Cases whose code page is not the locale's are skipped on Windows, and LC_ALL and LC_MESSAGES are unset so that LANG decides. The test should also check that a leading byte-order mark is removed from the first name but kept on the second, and that non-UTF-8 folder and library bytes stay untouched.